The Python binding's module object shows only what the plug-in reports. The metadata that the plug-in's contract file gives for the module, such as pin roles, units, ranges, defaults and groups, cannot be reached from Python, though other tools now read it.

There is also a processing bug. `process()` stops every so often to look for Ctrl-C, and it assumes those stopping points fall on block boundaries. With a block size that is not a power of two, the module's blocks get split, so output can differ from an uninterrupted run.

Both should work: the metadata should be visible, and results should not depend on how often Ctrl-C is checked.

`Instance` holds the library, a pointer to the chosen `ModuleInfo`, and the single-module patch. `module()` hands back the bare `ModuleInfo`. The contract file's per-module metadata is now bound through `secontract`, so I want the instance to carry a view of the module paired with that metadata, built once at construction from `module_metadata(*m_library, *m_module)`. That lookup probably finds and binds the contract file beside the library. I declare the view member right after `m_module` so the constructor's initialiser order matches declaration order and the pointer is set before the view reads it. `module()` then returns the view. The Python-side bindings that read the module's fields probably need to go through it, and they still need a look.

The interrupt loop runs `run_to` up to the next multiple of `kInterruptStep`, which is 65536. The comment claims that number is a multiple of every block size, but that only holds for powers of two. A block size of, say, 100 or 1000 makes `run_to` stop partway through a block. The comment promises the blocks run "as in one go", and a mid-block stop breaks that.

Keeping a fixed constant and restricting block sizes would be wrong. Instead I keep `kInterruptStep` as a target and round it down to whole blocks: the step is `max(1, kInterruptStep / block) * block`. A block larger than the target then gives a step of exactly one block, and every stop lands on a block boundary. I lower the target to 16384 so Ctrl-C is still felt quickly, while taking the GIL that often should still cost little. A block size of zero would divide by zero; I need to check that the constructor or the patch rejects it.

Tests should run `process()` with a non-power-of-two block size over enough frames to cross several steps. The output should match the same total processed in one call, or in other chunkings. Another test should use a block size above 16384. On the metadata side, a test should check that `module()` exposes contract metadata when a contract file is present and yields empty metadata when there is none.